The ribbon header carries things that do not belong to the ribbon. The page set-up dialog for print margins is a test seam hanging off the ribbon class, even though it serves the editors' print routine. The header also declares a ribbon picture helper and an icon-theme set-up that the ribbon does not need to expose. The margins dialog should live with the editor printing code, so printing is self-contained. The ribbon header should expose only the ribbon's own interface, with no unused includes or forward declarations.

Today the ribbon header declares a static std::function, TRibbon::PageSetupDialog, that opens a QPageSetupDialog seeded with the margins in millimetres and writes back the rounded choices on OK. The ribbon source defines it, pulling in QPrinter, QPageSetupDialog and the dialog seam headers. Nothing about it is ribbon-specific. It is the margins dialog of the editors' print routine, which already keeps its margins in the settings. I'm moving it into the editor print header and source as a free PageSetupDialog variable, same signature, same behaviour, same object name "PageSetupDialog". The print source already includes the dialog seam, and the header comment grows to mention the dialog. I'm keeping it a std::function instead of a plain function because the tests replace it.

With that gone, the ribbon header no longer needs <functional> or the TPageMargins forward declaration. I'm also dropping the RibbonIcon and PrepareIconTheme declarations and the QIcon forward declaration. Whether something else now provides those helpers, and whether any caller still includes the ribbon header for them, still needs a look before I drop them. The Button comment gets a shorter wording with the same meaning. The ribbon source loses its print and dialog-seam includes.

The ribbon test that drives the margins handler now assigns the free PageSetupDialog and includes the editor print header. It should still pin down that the dialog receives the current PageMargins, that cancelling leaves them unchanged, and that OK stores the chosen values.